The standings board is rebuilt after every passing, and building its text columns through the general time formatters costs too much on that hot path. It should be cheaper to produce, but its text must stay exactly what the program's time formats give everywhere else, with a test that guards this agreement.

Right now computeStandings orders the rows, works out the gaps, and fills every BoardRow text through std::to_string, formatTotalTime and formatShortTime. It does this on every passing. applyFinishingRules also calls it just to find the new leader for the sand-yacht finish, then patches board[0].finished itself. I plan to write the digits by hand into a stack buffer, handling the hour, minute and second branches and the three-digit milliseconds, and to split the work into orderStandings and formatBoard. applyFinishingRules can then reorder without formatting, and the caller rebuilds the texts. computeStandings probably stays as the two run in sequence, but that needs a look. The catch is that hand-written formatting can quietly drift from time_format.h.

The test should run the times through the board and compare each result with formatTotalTime and formatShortTime. It should cover the boundaries: 0, single-digit millisecond values, 999/1000, the minute and hour rollovers, multi-hour values, and INT32_MAX for width. It should check both totalTime and lastLap, so that the always-minutes and short forms are both checked.